The customer detail window accepts a short name with "/" or "\", or one that is "." or "..". The short name is also the customer's attachment folder name, so such a name breaks where the files go. It should be refused with a clear message on the short-name box.

Memos stamped from the detail window or the contact detail are stored with bare line feeds, but the memo windows store CR LF, so one memo ends up with mixed line endings.

Also, if I stamp the memo in the detail window and then press "放大", the larger window shows the record's older memo. Saving there writes over the stamp. The larger window should carry the stamp and keep it.

The "放大" path opens the larger memo through showLargeCustomerMemo. Today it takes the opener's text as a plain string and puts it in the read-only box. It binds the editable box to CustMemo on tlbCust, and only enters the text as a pending value when the dataset is in Insert state. For a saved customer, a stamp made with FbtnAddTime lives only in the detail page's memo editor. The bound box in TFrmMemo1 reads the record, which still holds the old memo. Saving there posts that older text and the stamp is lost.

The cleaner fix is to pass the opener memo widget itself. If it edits tlbCust and its editor is modified, I push its text into the record first, then bind. Then the larger box shows the record, and the record already holds the stamp. The Insert-only special case goes away, because the same step covers new and saved customers alike. The other way the code suggests is to extend enterValue to the edit state. That would leave two places holding the same pending text, so I prefer flushing into the record.

Line endings need settling in the same area. The memo windows store CR LF, and the page's own stamp should be stored the same way, so that one memo never mixes endings. The editor still shows "\n". Only the stored value changes, in both the customer memo and the linkman memo of the contact detail. I update the existing expectations to "\r\n" in the stored value and keep "\n" for the widget text.

For the short name, the rule lives in the customer rules code, together with the message built by shortNameRefusal(name, label). The detail window's required-box table gets a backslash row that expects that message on dxDBEditCustN_S. The new-customer tests cover "/" and "..". The message text comes from the rule function, so the tests don't spell it out twice here.

This test file now casts the modal window to business::TFrmMemo1. So it needs that header and the CustomerRules header. The old TfrmMemo include is probably no longer needed here.

The new test should pin down the whole round trip. It seeds a saved customer whose CustMemo is "老客户", opens the detail, stamps, and opens the larger window. It checks that the window shows "老客户\n" plus the stamp, and types "，续约" at the end before saving. The stored value must then be "老客户\r\n", the stamp and the addition. The detail's dxMemoCust must show the same with "\n", which proves the page reads back what the larger window saved. The stamp time comes from the fixture's fixed clock, and I format it through sys::longTime so the test doesn't depend on the locale.